Repairs go wrong in two layouts. In the first, the opening frame has reserved emphasis and is dropped, and the frame after it is a LAME/Xing header frame whose counts are stale. That header is kept untouched, so the repaired file still carries wrong counts. In the second, an ID3v2 tag at the start declares a size that swallows audio, including a frame with reserved emphasis. The repaired output should pass the check and be final in both cases, with the header rebuilt and the tag size corrected.

Today the planner reads the first kept frame as a header frame only when the check's `layout_.vbr_frame` equals `first.bytes.begin`. If a reserved-emphasis frame opens the stream, the check does not read the LAME frame behind it as the header frame. Once the bad frame is dropped, that LAME frame becomes the first frame of the output. The check will then read it as the header, but the planner passes it through as ordinary audio with its stale frame and byte counts. My plan is to always read the first kept frame with `read_frame` and look for a VBR header in it. The music-length and music-CRC facts, though, belong only to the frame the check actually read. So I gate `music_whole` and the CRC-matched rewrite on a `header_checked_` flag. That way a stale frame is rebuilt, and no CRC verdict meant for another frame is applied to it.

The second problem is in `take_hidden_audio`, which recovers the frames hidden behind an oversized tag. It builds one run from them, while the check's own run building leaves a reserved-emphasis frame in no run. I will end the current run at such a frame, using a small helper that respects `layout_limit` and sets `layout_overflow` when the limit is hit. While I am there, I will factor the VBR-header test into a shared helper with a single reach constant, and probably use it in `carries_vbr_header`.

The test should pin both layouts down within OutputPassesTheCheckAndIsFinal. The first case is an emphasis frame followed by a LAME header claiming 40 frames over ten real ones, and it should expect `vbr_header_rebuilt`. The second is a leading tag whose size covers two frames and 200 bytes of a third, followed by a frame, an emphasis frame and five more frames. It should expect `id3v2_size_corrected`.